Two envelope tests, EnvelopeRunEqualsItsTicks and EnvelopeDecayToZeroEqualsItsTicks, each carry their own copy of the same check. That check runs a VantleEnvelope a block at a time and compares every sample and the stage after each block against a copy ticked one sample at a time. The only difference between the copies is the number of blocks, 40 in one and 30 in the other. Keeping them in sync by hand is error-prone, and it makes any further run-versus-tick test more tedious to write. The test coverage and the assertions must stay exactly as they are.

Today both tests configure an envelope named run and then copy it into ticked. Each sizes an output vector to n, and for a fixed number of blocks it calls run.run on that buffer. After each call it ticks the copy n times, asserting with same() that every output sample matches ticked.value, and reporting the block and sample index on failure. At the end of each block it asserts that run.stage equals ticked.stage. The two loops are identical in every way except the block count. This is plain duplication, not a difference in behaviour.

I'll move this loop into a helper in the anonymous namespace at the top of the file, next to kNaN and kInf. It takes the configured envelope, n and the block count. It takes the envelope by value, so the copy made inside it starts from exactly the state the caller set up, and the caller's run is not mutated. That doesn't matter here, because both tests build a fresh envelope on every iteration. I'll keep the 40 and 30 as arguments rather than merging them into one value, so each test keeps its current length.

One catch with gtest: ASSERT_* in a helper function only returns from that helper, not from the test. Here that is fine. A failure stops the comparison for that configuration and is still recorded, and the caller does nothing afterwards that depends on success. The only change is that the enclosing parameter loops keep going and may report further failing cases, where before they stopped at the first one. The assertions, the messages and the inputs are unchanged, so the tests pin down the same thing as before. No other code needs to change.